The download exports need a firmer guarantee about what happens at the destination path. Today a test checks that a failed background transfer keeps the old file and logs the failure. Nothing checks what a reader sees while a background download is still running, or whether a failure leaves temporary or partial files next to the destination. The game may read the file at any time. A reader should always get either the complete old file or the complete new one, never a truncated file and never a missing one. Failures in either export should leave no leftovers.

The existing tests in this fixture cover a failed transfer keeping the old file and a success reported without a file. None of them looks at the destination while a transfer is running. If Download_File_EX writes the body straight into the destination, or deletes the destination before putting the new file in place, a reader polling mid-transfer would see a prefix or an empty file. My first step is to check how the download code writes its output today. If it does not already write to a temporary file beside the destination and rename it over the old one at the end, it needs to.

For the first test I will serve a 256 KiB body that is not uniform, so a partial read cannot match by accident. The server will drip it 4096 bytes at a time, with a short delay between chunks, so the transfer takes long enough to observe. After Download_File_EX returns 0, the test polls the destination for up to 10000 ms. Every read that is not the new body must equal the old text exactly. The test also requires at least one read of the old content, which proves the call really returned before the transfer finished. Once the loop ends the content must equal the body. Then it waits for downloads and asserts that TempFiles() is empty, because the rename must consume the temporary file.

The second test covers failure in both exports. With Download_File_EX, a missing URL must leave an existing destination byte-for-byte unchanged. With the synchronous DownloadFile, the same URL must return nonzero and leave no destination and no ".part" sibling. Neither export may leave a temporary file behind. The ".part" name is just one plausible leftover to rule out, and TempFiles() is the broader check. The error and cancel paths in the download code probably still need a look to confirm they remove the temporary file.